The test TwoEnginesStartedTogetherDoNotHoldEachOthersPipes sometimes never finishes on the mingw-w64 build. It lines up its two engine-starting threads with std::latch, and one of them can stay stuck at the rendezvous for ever, which hangs the whole test run. The test should release both threads at the same moment without relying on that wait, so it always finishes and still checks what it is meant to.

Today each worker thread calls ready.arrive_and_wait() on a std::latch of 2 before calling StartEngine, one with the failing config and one with the running config. Under mingw-w64 libstdc++ 12 there are no futexes, so the latch falls back to a wait that can probably lose the wake-up. A thread that misses it blocks for good, and join() never returns. The test is only trying to start both engines at about the same time. The latch is an incidental tool, and the test does not need to use it.

I will create one manual-reset Win32 event with CreateEventW and keep it in a UniqueHandle, with an ASSERT_TRUE in case creation fails. Both threads wait on it with WaitForSingleObject. The main thread calls SetEvent once after starting both threads, and then joins them. Because the event is manual-reset it stays signalled. A thread that reaches its wait late still passes through, so there is no lost-wake-up window. I add a short comment saying why std::latch is not used, and I remove the <latch> include. The expectations on startedA, startedB and the error strings stay the same, so the test still pins down that a failing engine started alongside a running one does not hold the other's pipes.